Today `analyse` accepts only one or two capture files. Tuning often means trying several settings, so comparing four or five runs means many pairwise invocations and piecing the results together by hand. I want `analyse` to accept up to eight files in a single call. For each figure it should show every run's value, the change against the first run (in JSON), and which run is best. Two files should keep working as now. More than eight should still be refused with a clear usage error, and the help text should describe the new form.

Right now the analyse command registers FILE and an optional FILE2 positional, with usage "[FILE2]". parseCommand rejects anything but one or two positionals with "analyse takes one or two files". The help text only describes the two-file before/after comparison. The figures table and compareJson in the printer know just two cases, a single run and a pair. So the limit lives in parsing and in the output, and both need widening.

On the printer side I'm adding a "best" column for more than two runs, built from RunFigures::rank over every run's values. In JSON there is a ranking object per figure holding the values, the change against the first run, the best path or null, and within_spread. The last-column alignment test changes from exactly two runs to two or more, so the best column is left-aligned like the "better" column. The two-run path stays as it is, and so does the single run, because compareJson still returns an empty object when there are fewer than two runs.

In the command file I need a cap. I'm setting it to 8 and calling it kMostRuns, because that is about as many runs as a plot can tell apart by colour. A cap also keeps table widths reasonable. The alternative is simply dropping the upper bound, which the parser would allow, but unbounded columns would make the text table unreadable. I'll use the constant in the positional description, in the error message ("analyse takes 1 to %1 files"), and in the bound check, so they can't drift apart. The usage string becomes "FILE [FILE2...]" and the long help gains a sentence about "Up to 8 files". That number is written out literally in the help text, so it has to be kept in step with the constant by hand.

For edge cases: zero files must still give a usage error. Exactly eight must be accepted, and nine rejected. Standard input ("-") stays a valid entry among several. options.inputFiles takes the whole positional list unchanged. Tests should pin down the 8/9 boundary and the error text. They should also check that three runs produce a best column and a ranking JSON object with per-run values and changes relative to the first. Finally, they should confirm that two-file output is byte-for-byte what it was before.